The software rasterizer combines every texel with the interpolated vertex colour through a general per-pixel stage step, even though stage 0 is only ever meant to show the texture or the vertex colour. Textured spans should output the texel's colour and alpha directly.

Today RasterStateOf copies stage 0's COLOROP and ALPHAOP into RasterState and attaches the texture whenever COLOROP is not D3DTOP_DISABLE and a texture is bound. TexturedSource then feeds each texel and a diffuse value through PixelOps::Stage. That forces TexturedPainter to be templated on a diffuse maker, and the caller needs separate Gouraud and constant-colour branches just to build that diffuse value. The device also defaults COLOROP to D3DTOP_MODULATE. I want the rule to be simple: stage 0 either selects the texture's colour and alpha, or it passes the vertex colour through.

So I use the texture only when COLOROP is D3DTOP_SELECTARG1 and a texture is bound. Any other op, MODULATE included, now falls back to the vertex colour. I drop colorOp and alphaOp from RasterState, strip the diffuse from TexturedSource and TexturedPainter so each returns the raw texel, and collapse the two textured branches into one. The default COLOROP becomes D3DTOP_DISABLE, so untextured drawing is unchanged and callers must select the texture explicitly. ALPHAOP is no longer read. PixelOps::Stage is probably left unused, which needs a look.

Tests should pin down four cases. SELECTARG1 with a texture gives exact texels whatever the vertex colours are. DISABLE, or no texture bound, gives the vertex colour. MODULATE gives the vertex colour. A fresh device draws the vertex colour.